The image-overlay benchmark no longer measures what the Image View does. The page now keeps its drawing frames between redraws and reuses them warm, but the benchmark still makes a brand-new 1280 x 1024 frame for every drawing. Each round therefore pays for allocating and first touching a frame that the real page does not pay for, and the ratio against tjDecompress2 is judged on work the viewer no longer does. The benchmark should draw into frames kept across rounds, the same way the page does, so the ratio against the 1.3 target stays meaningful.

Today `MakeRequest` fills `request.frame` with `CDrawRequest::MakeFrame(QSize(kViewWidth, kViewHeight))`, and `ShowImage` calls it once for each image. In `main`, every timed round calls `ShowImage`, so every round allocates a fresh canvas-sized frame and `DrawImageRequest` writes into memory that has never been touched. The page's `Redraw` stops doing that. It now calls `request->SetFrame(m_framePool.Take(request->rect.size()))`, and `m_framePool` is sized `imageview::kMaxDrawsUnderWay + 2`, so that the frames under way, the one shown and one spare stay warm. The benchmark claims to measure "as the Image View shows it", and it now counts a cost the page has dropped.

The fix follows the page. I hold a `CFramePool` in `main`, next to the long-lived `CDrawState`, so it lives across all rounds the way the page's member does. I pass it by reference through `ShowImage` into `MakeRequest`, and there I use `SetFrame(frames.Take(...))` instead of assigning a new frame. I use the real pool type and not a single reused frame held in `main`, because a single frame would mimic the idea without going through the same `Take`/`SetFrame` path. Any cost the pool has, such as its lookup or how a frame finds its way back, should count in the benchmark just as it counts in the viewer.

Capacity is worth a thought. The page builds its pool with room for the draws under way plus two. The benchmark draws one image at a time, and each request is destroyed at the end of `ShowImage` before the next round starts, so a default-constructed pool should be enough. I still need to check what the default capacity is, and check that a frame really goes back to the pool when the `CDrawRequest` that took it is destroyed. That is probably what `SetFrame` arranges, but if frames are not returned, every round would still allocate and the change would measure nothing new.

The first round stays cold, because the pool is empty until one frame has been taken and returned. If the rounds are reduced by a median or similar, that is harmless. If they are averaged, the first round adds a small bias, and it may be worth checking whether a warm-up exists before the timed loop. The peer's buffer `grey` is already allocated once outside the loop, so with this change both sides reuse their output memory, which makes the comparison fairer.

Other callers need a look. The header comment also promises a breakdown of one image and an overlay drawn line by line. If those paths call `MakeRequest`, they must now pass a pool too. They can pass the same `frames` object, or their own pool if they want to show the frame cost separately. I also update the header comment to say that the drawing happens "in a frame the page's pool keeps", so the description matches what is timed.

The check I want: the benchmark builds, the ratio for part 1 is still reported against the 1.3 target, and after the first round `Take` hands back a frame already in the pool and does not allocate. If the pool can report its hits or its size, asserting that it holds at least one frame after the loop and no more than its capacity would pin the reuse down.